The grid screen's tests check what leaving an identity text box does, but not what happens when the user picks an entry in the interval or station combo boxes. A wrong mapping from combo index to stored value could slip through unnoticed. I want coverage showing that choosing an interval or a station writes the right value into the instrument record, marks it changed, and updates the visible station text.

The existing grid tests drive the text boxes through txtOption and txtOption_LostFocus and then check the clsInstrument record. Nothing yet checks the combo boxes, and they are the more likely place for off-by-one or mapping bugs. The interval combo turns a list position into seconds, and the station combo looks up an entry in StationList. So I'm adding a test that emits activated on cmbInterval and cmbStation, the same signal a user's choice fires, rather than calling the slots directly. That way the signal-slot wiring is covered too. The test needs QComboBox included so the activated signal is visible.

For intervals I pin index 0 to 10 seconds, 4 to 180 and 6 to 600, covering the start, middle and far end of the list. Before each pick I reset Intervals to 1 and clear the change flags, so both the value and Change_Interval clearly come from the pick. For stations I fill entries 0, 17 and 255 and set StationID to something else. Then RefreshStatus fills the combo once, before I pick each entry in non-sorted order. For each pick I check that StationID matches StationList(k), that txtOption[1] shows the same text, and that Change_StationID is set. Using 255 probably tests the top of the station table and 0 the bottom, but I still need to check how big StationList is.